A large log takes a lot of memory and scans it slowly. Each cell holds its own separately allocated string, so reading a row means chasing many scattered heap blocks. The log grid should keep its cell text in a compact packed form, so that big logs use less memory and scans over every row run faster. Sorting by a column must keep giving the same order as it does today.

The log grid is moving away from storing each row as an array of QStrings. Row text now sits in packed blocks inside chunks, and the old accessors change with it. row(r) now returns a copy of the row's texts rather than a reference. cell() returns a QString by value, and cellView() gives a QStringView without copying. The sort helper here, sortText, currently takes a const Row& from grid.row(r) and ranges over the cells. It would still compile against the new row(), but every call would first build a full array of QStrings for that row, only for the helper to append them into a key. That undoes the point of packing, and the sort runs it once per QSO. So I change sortText to take the grid and a row index, and it reads each cell through cellView.

The key format stays exactly the same. It is the sorted column's text, then '@', then every column's text each followed by '\n'. The reserve length is the sorted cell plus one, plus each cell plus one. QString::operator+= accepts a QStringView, so I can build the key with no temporary strings. The two callers in SortStringGrid, the case-folded path and the QCollator path, simply pass grid, r and column. The views only have to live while the key is being built, and nothing changes the grid until the reorder afterwards. A test should sort a mixed log by several columns, including empty cells and the Coldebug marker column, which is read from markers_. It should check that the order matches the order before the change, ties included.